When a custom CA file is given to SecureDownloader::fetch, its logical path is mapped to a physical path by plain translation. Symbolic links along the way are then followed on the host filesystem instead of inside the root, unlike every other file we read. The CA file should be resolved the way our other reads are, and a missing parent folder should give a clear error.

Today fetch turns options.caFile into a physical path with platform::toPhysical and passes that string to curl as CURLOPT_CAINFO. curl opens the file itself, so we cannot hand it a descriptor from our own open. Any link in the logical path, including the file itself if it is a link, is then resolved by the host kernel rather than inside the root. The fix is to use the FileManager helper that resolves each link inside the root and returns a physical path. I pass followFinal true, because the CA file may itself be a link to the real bundle. I switch the include from Root.h to FileManager.h, since toPhysical is no longer needed here.

The helper can return nothing when the parent folder does not exist. In that case I return makeError(5, "no authorities file") before setting CURLOPT_CAINFO, rather than passing an empty path. I keep the result in caFile so the c_str stays alive for the transfer. A test should use a CA path that goes through an absolute link and check that the link resolves within the root, and that a missing folder gives the error.